The test sources use inconsistent formatting. Opening braces of namespaces and classes sit on their own line. Some statements wrap early even though they would fit on one line. Include lists put the test-support header first instead of in sorted order. Bring the print tests, and the other test files, in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and reformatting does not churn the files.

Right now the print test file opens its anonymous namespace and the TestPrint class with the brace on a separate line. The pdftotext call in wordLeftEdges wraps after the assignment, and the QCOMPARE of the printed lines is split across three lines. The sibling test files have the same habits. In those files "tests/support/TestFiles.h" is also included before the other project headers instead of in sorted order. It all reads like a narrower column limit and a different brace style than the one the project wants now. I want the formatter's current output, not hand edits, so I apply the same rules everywhere. That means attached braces for namespaces and classes, a wider line length that lets the pdftotext call sit on one line and the QCOMPARE on two, and sorted includes. The last of these only affects the other test files, since this one's include block is untouched.

Nothing here changes semantics. String literals stay byte-identical, including the padded recording lines like "09:05:07.0, m/s, 45.00, ...". The expected QStringList in the print test keeps both entries in the same order. The risk is only an accidental edit to a literal while rewrapping, so I compare tokens rather than whitespace. No new tests are needed. The existing suites, including the print comparison and the CSV layout rows, should pass unchanged, and that confirms the reformat is behaviour-neutral.